Saving a prepared report loses data that this program does not understand. Attributes on known objects that no property takes are dropped. Source-page templates are re-serialized from components, so their texts can come back different. Report-settings attributes beyond the four kept ones disappear. A load and save should keep what the file wrote, so files from other producers survive a round trip.

Today ApplyOne returns silently when no holder is found for an attribute path, or when the class has no such property, so the value is gone. The source-pages reader then rebuilds each template line with WriteObjectLine from the component. It also clears the section, which means anything unread never goes back. I want unknown attributes kept on the component, through something like KeepUnreadAttribute, so that WriteProperties can append them. This applies only when there is no prefix, and it skips them when they match the template's. The live report is excluded because it outlives the file.

For template lines, writing from the object is not faithful: a text such as &#38;quot; could read back as something else. So the serializer needs a hook in ReadObjectTree that reports each non-root object with the element it came from. The line can then be built from the raw element text minus Name. The sourcepages section stays as read. A test should load a template memo and a complete memo, save, and expect the attributes and texts byte for byte.